Saving a changed first line back into an existing program file fails when the folder holding it refuses new files for reasons other than missing write permission. This happens with an immutable folder or a read-only mount. The file itself is still writable, so the save should succeed by rewriting that file in place. If the rewrite cannot complete, the file must keep its previous content instead of being left half-written. Users with such folders currently cannot save at all.

Today replaceWithLine encodes the line and refuses an existing file that is not writable. It then opens a QSaveFile on the canonical path, or on the plain path for a new file, with setDirectWriteFallback(true). If open fails, it returns Failed. The comment says a writable file in a folder that refuses new files is rewritten in place. QSaveFile only takes that fallback itself when creating the temporary file fails with EACCES, though. An immutable folder gives EPERM and a read-only-mounted folder gives EROFS, so open fails and we give up even though the file's own inode could be written.

My fix: when open fails and the file exists, rewrite it through its own inode with a small helper. I open it ReadWrite with ExistingOnly so it is never created, and read back as many old bytes as the new content is long. Then I seek to the start, write the new bytes, flush, and only then resize down to the new length. Truncating first would destroy the old content if the write then failed. On a failed write or flush, I clear the error, write the saved old bytes back from the start, flush, and resize to the larger of the current size and the old prefix length, which never shrinks the file, so a partial extension can leave stray bytes. For a missing file there is nothing to rewrite, so that path stays Failed.

Tests should check several cases. A writable file in a folder that rejects new files ends up with exactly the new bytes, including when the new content is shorter than the old. The inode stays the same. A missing file in such a folder still reports failure. A forced write failure leaves the original bytes intact.